The station roof is a single solid sheet on each slope, from the ridge down past the eaves. It looks heavy, and the platform under it gets no daylight. Each slope should carry a band of skylights partway down, split into bays by glazing bars, with see-through glass panes in the bays and roofing above and below the band. The panes need to be a separate part with a translucent material so the game can draw them after everything else. The roof's overall shape, its overhang past the eaves and its columns should stay as they are.

Right now addRoof takes the roof MeshBuffer alone. It places the columns and braces along the platform, then for each side it lays one addBeam from the ridge to a point 2% past the eave, with a half-thickness of 0.08 and a half-width equal to the platform half-length plus 0.4, all in the roof texture. There is no place to put glass. Everything goes into parts.roof, and the game draws that part as opaque.

Transparent panes have to live in their own mesh. StationParts gets a glazing buffer. The experience model and the block-set builder will append it and add it as a "glazing" part. The header gives it kGlazingTint, a pale blue-grey colour at alpha 107. The texture side gets a Glass surface painted as streaky clear glass. So addRoof has to take the whole StationParts and not one MeshBuffer. Its columns still go into parts.roof through a local reference, which leaves that code untouched, and buildStationParts passes parts.

I'll split each slope into its own function, addRoofSlope. It takes the ridge, the eave and the half-length, and a small lambda maps a fraction down the slope plus an offset along z to a point. Roofing runs from 0 to kSkylightTop (0.12) and from kSkylightBottom (0.5) to kEavesOverhang (1.02). That reproduces the old 2% overhang, which was an unnamed expression before. The named constants also replace the loose 0.08 thickness. I considered cutting holes in one sheet, but addBeam only makes boxes, so separate boxes around the band are simpler and keep the same silhouette.

The bays come from rounding the roof length over kBayLength (2.6 m), with at least one bay. That covers a very short station, where the rounding would otherwise give zero. There are bays + 1 glazing bars, one at each bay boundary. The end bars are clamped inward by kGlazingBar so they sit inside the roof's edge instead of sticking half a bar past it. The interior positions are already well inside that range, so the clamp doesn't move them. Each pane is centred in its bay with half-width bay * 0.5 − kGlazingBar, so it meets the interior bars without overlapping them, though the clamped end bars overlap the outer panes by kGlazingBar. The panes are thinner (kPaneThickness) than the roofing so they sit inside the bar depth. The tint is set on the glazing buffer before the panes go in. It is set once per slope, which repeats harmlessly, though MeshBuffer::tint still needs a look to confirm it applies to later geometry and doesn't just recolour what is already there. The new std::max and std::clamp need <algorithm>.

Edge cases: if a bay turns out narrower than one bar width, the pane half-width goes negative. With 2.6 m bays that can't happen unless the station is tiny, and rounding to at least one bay keeps the bay close to the full roof length. The glass surface must exist in every set's texture list, which the texture switch now covers.

A test should check three things for a typical layout. The glazing part is non-empty and has bays panes per slope. The roof part's extent along the slope still reaches 1.02 of the way to the eave. The outermost bars stay within ±half in z. It should also confirm that the glazing part uses the Glass texture with kGlazingTint's alpha.